The native extension has no way to read an image's colour at fractional positions. Callers that need sub-pixel samples, such as along a contour or a ray, must do bilinear interpolation in Python. That is slow for many points, and it is easy to get wrong at the image border or when a coordinate is NaN. I want a native call that takes an interleaved uint8 image and an (n, 2) array of float64 x, y positions and fills a caller-supplied float32 (n, channels) array with interpolated values. Positions outside the picture should be clamped into it.

The module already has native helpers such as outline_ring and edge_mask that work on uint8 images. Each is exposed through a METH_FASTCALL wrapper that checks array shapes with View and releases the GIL around the work. A bilinear sampler fits the same pattern: declare it in the header, implement it next to outline_ring, and add a py_bilinear wrapper that takes a 3-D uint8 image, a C-contiguous (n, 2) float64 xy array and a writable (n, channels) float32 out. The wrapper rejects any shape mismatch and any empty image with a ValueError. Writing into a preallocated out array avoids allocating a bytes object and lets numpy own the memory.

For the border, I clamp x to [0, cols − 1.001] and y likewise, with the upper bound floored at 0 for width-1 or height-1 images. NaN maps to 0. Clamping slightly below the last index keeps the truncated x0 inside the image. The neighbour index x1 is also min'd against cols − 1, so single-pixel dimensions never read out of bounds. The fractions stay in double until they are cast to float, and I interpolate in float per channel. Tests should check these cases: exact values at integer positions, midpoints averaging neighbours, clamping beyond every edge, NaN going to the origin pixel, 1×1 and 1×N images, and the ValueError on a wrong out shape.